Three problems in the plug-in need fixing. The MIDI port menus show the port list as it was when it was first made. If a port appears later, or its MIDI server (such as JACK) restarts, the port cannot be chosen, and a port that died still looks open. A project whose saved state is truncated or damaged is partly applied and can send the instrument half a setup. Opening the global settings page sends the panel's default global values and overwrites the instrument's real settings. Each of these should be handled cleanly.

Today the port selectors keep whatever display texts they got at startup. Nothing notices when the MIDI system goes away under an open port, so midiOutReady and midiInOutSet stay true. I want the menu to ask the MIDI system for its ports again just before it opens, through a menu control that calls refreshMIDIPortMenu. The open port keeps its entry, matched by its display text. A port that is gone falls back to index 0. Loss should also be noticed from the audio callback. That caller cannot block, so noticeLostMIDIPorts uses TryEnter on the mutex and is told only once, guarded by mPortLossTold. The refresh clears that flag. The lost port names go into mUnopenedInName and mUnopenedOutName, so the saved state still carries them until the user chooses again.

For recall, UnserializeState2 currently reads field by field and can stop partway with values already changed. I'll add a const stateEnd that works out the full extent of the state without reading anything into the plug-in. For the patch block it relies on a static PatchManager::blockEnd. If the chunk is too short, the recall is refused before any value, port or transfer is touched. The parameter helpers also change, so that a short chunk leaves every value as it was.

For the global page, a globalValuesKnown flag is set when the user edits a global parameter, and probably also when a global dump arrives. The page sends only when the flag is set. Tests should cover a truncated chunk that leaves every parameter unchanged, a menu refresh that keeps the chosen port, and opening the global page before anything is known, which must send nothing.